The Frm917 sources were formatted for a wider column limit than the project's style now calls for. Several statements in GrabaFamilia and its sibling routines run past the narrower limit, and they stand out in reviews and side-by-side diffs. Rewrap them to fit the current limit, with no change in behaviour, so the files read and diff cleanly.

In GrabaFamilia, two lines run past the narrower width. One is the declaration of the `donde` filter string, with its DOC_ID_D, PERIODO and FORMULARIO placeholders. The other opens the `destino` dynaset. The first cannot be split at an argument boundary the way a call can. The formatter's usual answer is to break before the `=`, so the initializer moves to its own line under a continuation indent. I keep that style rather than splitting the string literal, because the SQL text stays one piece that is easy to search and compare against the other WHERE clauses in the form. This is whitespace only. The queries, the bound `clave` values and the record-set modes stay exactly as they are.

The same rewrap probably needs to go through the other Frm917 files in the same pass: GrabaActa, CmdCancelar_Click, CmbRuc_Click, GrabaCabecera and GrabaNumeroOrden. That way the whole form follows one limit. No new test is needed. The existing save and cancel paths should behave the same, and a build plus a rerun of the formatter should produce no further changes.